The FS98 panel model and its reader sit at the top of the panel core, next to the FS2000-and-later code, with unqualified names like Panel and ReadError. That makes it unclear which format each type belongs to. Put the FS98 panel code in its own namespace and folder, so the two formats stay visibly apart. Settings and app state should also move to their own homes.

This header, the "&Open" code behind commands that start from a panel.cfg, includes "panel/core/panel.h" and "panel/core/panelreader.h". It uses Panel in OpenedPanel and ReadError in PanelReading. Those files now live under panel/core/fs98/ as panel.h and reader.h, and their types are in the fs98 namespace. The settings header moves from app/core to settings/core. So the includes have to change, and the field types become fs98::Panel and std::optional<fs98::ReadError>. I could add using-declarations in the header to keep the short names. But that would bring the names back into every file that includes it, which undoes the point of the split. Spelling out fs98:: where each type is used keeps the format visible.

Nothing changes in behaviour. Directories, panelArgument, openPanel and readPanelQuietly keep their signatures apart from the qualified types. Other code that uses Panel or ReadError needs the same qualification: panelcommands, the shell fixture, the backup reader and the reader tests. The existing reader and Open tests, rebuilt with the new names, should pass unchanged. That is enough to confirm the move.